Loading a document costs more than it should. Before the parser runs, every document gets a full character-by-character scan of its markup, only to check its references and how deeply its elements nest. Most documents have few or no references, and the ones they have are valid anywhere, so that pass is mostly wasted. I want such documents to load faster. The outcome must not change otherwise: the same documents are accepted, and rejected ones give the same error and offset. A nesting that is too deep must still be the fault reported first.

Today `ParseUtf8` calls `ScanText(buffer, size, MaxDepth)` on every document before pugi sees it. It returns early with the scan's error and offset. The scan also reports `legacy`, which picks the parse options and decides whether the old-micro-sign walk runs. That walk checks depth a second time: each time it steps into a first child, it increments `depth` and fails with "Elements are nested too deeply." at `n.first_child().offset_debug()`. The full scan follows the markup byte by byte. It does this for every document, even though what it finds about references is usually trivial.

What the scan really guards against is a reference that is valid in one place and not in another, plus nesting. If every '&' in the text starts a reference the layer accepts, its position can't matter. So a cheap `QuickScan` that jumps from '&' to '&' with memchr, and validates each one with `ReferenceAt`, settles the reference side for most inputs. It also sets `legacy` and `charRefsInText`. It may set them for a reference inside a comment too, but that only sends the document down the slower path and changes no result. When any '&' fails, I fall back to `ScanText` exactly as now, so that its fault and offset come out unchanged.

The quick path leaves depth unchecked, so I measure it on the parsed tree with `FirstTooDeep`, which is non-recursive. It counts only elements, with top's children at level 1. It reports the offset through `ElementOffset`, which steps back from the name to the '<'. That way the offset points where the full scan's would, I expect. I could instead keep the depth check in the legacy walk and add one for the non-legacy path. But then the check would live in two places, and the one in the walk fired when descending into any first child, text included. One tree check right after a successful parse is simpler. The walk's check goes, and its comment changes to say depth is already settled.

The ordering edge case is the tricky one. Before, a document that nested too deeply and also had a syntax error after the nesting got the depth error, because the scan ran first. On the quick path pugi would fail first and report its own error. So when the parse fails after a quick pass, I run `ScanText` over `source()` and report its fault if it has one. Only then do I fall through to pugi's description. The buffer was parsed in place and is now owned by the document. I still need to confirm that `source()` gives back the original text and not the text pugi rewrote in place. This extra cost only lands on documents that are broken anyway.

Alongside this, the node side is gaining an interned name table. So the document grows a lazily created `Names()` backed by `m_names`. The destructor and `UnbindLoose` must clear `m_name`, so that no node keeps a pointer into a table that is about to go away. `m_type` now stores a `std::uint32_t`, which needs an explicit cast from `GetType()`.

Tests should pin several cases down. A document nested past `MaxDepth` with no '&' must give the depth message at the offset of the offending '<'. The same document with a later syntax error must still report the depth error. A deep legacy document with micro-sign references must fail at the same place as before. A document with a bad '&' must still report the scan's error and offset. A valid reference inside a comment must load correctly. Documents at exactly `MaxDepth` must still load.